The twip-to-widget geometry helpers live in the training program's own namespace, with their own pixel ratio and rounding rule. Other parts of the project need the same placement code. The helpers should become shared, generic code usable outside training. They should take their twips-per-pixel ratio and rounding from one common definition, so that every caller converts twips to pixels the same way.

Right now training::twips, declared in Twips.h, defines its own PerPixel of 15. Its private toPixels rounds halves away from zero. That header also pulls in MainLayout.h for TwipRect, so the helpers are tied to the training program. I'm moving setGeometry, geometry, place and button into haz::twips in a header named TwipGeometry.h. It gets its types from a lower-level Twips.h. PerPixel becomes an alias of TwipsPerPixel, and toPixels forwards to twipsToPixels. I'm not copying the constant and the rounding into a second place, because two copies could drift apart and yield off-by-one pixel positions.

Every caller has to switch its include and qualify with haz::twips. That covers this dialog file's using-declarations and its PerPixel divisions, frmMain, and the main-window tests. The shared twipsToPixels still needs checking: it should round negative values the same way the old code did. A test should confirm that set-then-read twip geometry round-trips exactly. It should also confirm that negative and half-pixel values give the same pixels as before.